When kemto is already running and is started a second time, the second start asks the running instance to come forward. On Wayland that often fails: the compositor only lets a window come to the front with an activation token. The launcher gives that token to the new process, but the running instance never receives it, so its window stays behind or only flashes a notice. The second start's token should reach the running instance, so that starting kemto again reliably brings its window to the front on Wayland as it does on X11.

Today the asking start's bringForward() sends the single byte kComeForward over the lock socket and waits for kCameForward. On the listening side, answerRequest() accepts one peer and checks that the first byte is kComeForward. It then calls a comeForward callback that takes no arguments. Nothing carries XDG_ACTIVATION_TOKEN from the second start's environment to the first. On Wayland the running instance therefore activates its window without a token, and the compositor may refuse.

I plan to extend the small protocol without breaking the one-byte form. A second request byte, kComeForwardWithToken, is followed by the token and a newline, and a plain kComeForward still means "no token". The sender attaches the token only when it is set, non-empty and no longer than kTokenLimit. The receiver reads up to the newline within the same kRequestBound deadline. It accepts only printable non-space characters (0x21 to 0x7e) and at most kTokenLimit of them. If the token breaks off, stays unterminated or holds anything else, it is dropped, but the window still comes forward without it. This keeps the listener's thread bounded and never leaves the asking start without an answer. answerRequest's callback takes the token as a const std::string&, empty when there is none. The Qt side then puts the token into the environment with qputenv so that Qt uses it on the next activation. The callback types in the Qt application's forward-request struct and the lambda in main must change to match, and existing tests need a string parameter.

A test should set several XDG_ACTIVATION_TOKEN values on the second start and check which token the first instance hears: unset, a real-looking token, "two words", and an empty string. It should also send an unterminated token directly, and check that the window still comes forward with an empty token.